The charge-entry grid accepts a negative free amount. Typing -75.5 into the amount of a miscellaneous (MS) line makes a complete one-unit charge at -75.50 and pulls the gross down. A clerk should never type a negative line: negative lines are what a cancellation writes, so a hand-typed credit looks like a cancellation that never happened. A negative amount or fee should be refused where it is typed, with the usual amount message, and the editor should stay on the amount. The same amount should also be refused if it reaches the row by pasting.

Right now the amount parser treats "-75.5" as a clean value with no fault. So the Enter rule on the Amount column fills the cell with -75.50, sets Price to -75.50 and Quantity to 1, and counts the row as complete. The PriceAmountAndStatColumnsOnEnter test relies on this. It expects a gross of -63.00 after the miscellaneous line, and 437.00 once the stat rows are added. The row check, rowNumbersRefusal, also lets a negative fee like "-500.00" on an MD line through, so a pasted value gets past the Enter rule as well.

I want negativity to be a fault the parser reports, the way it already reports NotANumber, TooLarge and Missing. Both the Enter rule and rowNumbersRefusal can then refuse it from one source. I could write a separate, friendlier message about credits. But the existing text, "Please enter the amount as a number (for example 1,250.50).", already tells the clerk what to type, and the refusal should behave exactly like other bad amounts. I could also reject negatives only at save. That would let the row look complete and the gross go wrong until then, so refusing on Enter is better.

On a refusal nothing about the row may change. The editor stays on Amount, Price stays empty, CompleteRow(2) stays false, and the gross keeps the 12.50 from the earlier rows. Package lines, where a zero quantity is allowed, must not be affected. A plain positive free amount must still become one unit at that price.

The test should type -75.5, expect the message, and check the column, the empty price, the incomplete row and the unchanged 12.50. It should then type 75.5 and see 75.50 for both amount and price, quantity 1, and a gross of 88.00. The later totals move from 437.00 to 588.00, because the free line now adds 75.50 where it used to subtract it. The parser's amount table should list "-75.5" as Negative. rowNumbersRefusal on a pasted "-500.00" fee should return the amount message.